Muting currently shows up in two places: the mute button turns checked, and the status bar's volume section grows from "音量：45%" to "音量：45%（静音）". The second is redundant, and it forces the fixed volume section to be sized for the longer muted text. I want the mute shown by the mute button alone, however the mute came about. The volume section should always read "音量：N%". Separately, the open-address window should go back to its fixed parts only. Its empty address box should carry a "网络地址" hint, and Esc should close it without taking the typed address.

Today `ShowMuteState` does two jobs. It reads `Muted()` from the `MediaFront` and sets the mute button's checked state. Then, unless the volume section still holds the start-up placeholder "音量：***%", it rewrites that section through `VolumeSectionText`, which appends "（静音）" when muted. Because of that suffix, `CreateMainWindowUnits` gives the volume section the sample "音量：100%（静音）" so the section is wide enough for it. The status bar is therefore tied to mute state only to repeat what the checked button already shows.

The fix is to drop the status-bar half. `ShowMuteState` will only set `muteButton->setChecked(front && front->Muted())`. With no text written, the placeholder guard has nothing left to protect, so it goes. `VolumeSectionText` has no callers left, so it leaves both the header and the source, and the `StatusBarUnit.h` include goes with it. The header comment should say the button follows the mute however it came, and that the section stays "音量：N%". The volume sample shrinks to "音量：100%". I could keep the helper and simply pass `false` for muted, but then a function with a dead parameter would live on to produce a string that whatever already writes "音量：N%" presumably produces itself. Removing it is cleaner.

Mute can arrive three ways, and all of them must still reach the button: the window's toggle, a click on the mute button, and `ToggleMute` on the media object followed by `Changed`, which is how media controls come in through the front. Moving the volume slider unmutes, so the button must uncheck then, and the section should read the new "音量：50%". The section text written before muting must survive a mute and unmute untouched. That is the point of the change.

The fit test that checks each section shows its texts whole currently calls `VolumeSectionText(100, true)`. That call has to go. The start-up placeholder "音量：***%" is a better second volume text to check, because it really does appear and must fit. The expected section widths stay {360, 100, 100, 120}. I should confirm that the narrower sample still meets those numbers, since the sample change probably affects the volume section's minimum.

The mute test gets a new name and new expectations. After each trigger, it checks the button's checked state instead of a suffixed string. It also checks that the volume section still reads the original "音量：45%" while muted, so nothing sneaks the suffix back in.

The open-address window is being cut back to its fixed parts, so its test stops asserting a title, a "网络地址：" label with a buddy, a cancel button, and non-overlap geometry among those parts. It pins two things instead. First, the empty address box hints "网络地址" through its placeholder text, and the play button stays the default. Second, with focus in the box and new text typed, pressing Escape hides the dialog with `Rejected` and leaves `typedAddress` at its earlier value. The focus call matters because the key goes to the edit and must reach the dialog's reject. The dialog's own code still needs a look to make sure the label and cancel button are really gone and the placeholder is set there.